Each converter program builds its own "cannot open/create/write" error line with a private helper that has the same body everywhere. The copies can drift, so one program may end up reporting a failure differently from another. The programs should share one definition of that line and keep its exact wording, so messages stay consistent.

In this program, and in at least one other converter, `failure` joins `kProgram`, the action, the quoted path and `reason.message()` into the form `PROGRAM: WHAT "PATH": REASON`. The bodies are identical, and each is used for the "cannot open" load failure and for the `kNotOpened` and `kWriteFailed` outcomes. I'll move this into the core console module as `failureLine`, next to `sayError`, because that is where error lines are already written out. It takes the program name as a parameter, since `kProgram` is different in each binary. The path becomes a `string_view`, so it still accepts the `std::string` paths used here. The header then needs `<string>` and `<system_error>`.

The output has to match the old text byte for byte, including the quotes and spacing, because callers and tests probably compare stderr. In this file I delete `failure` and change the three call sites. The other converter gets the same edit. At the same stage I'm pulling the test helper `kOldApb` out of several test files into a shared one, and removing `copySample` from two of them. A unit test of `failureLine` should check the exact string for a known `error_code`.